The controller can misread its own command line. A job token or media agent whose text looks like an option, such as "--log", "-log" or "-collectFileStart", can be taken as that option, so an ordinary job may turn into a commit-log job. A media agent with blanks in it, or an empty one, may also not come back as it was given. Every value should be read exactly as written, and only the real flag should make a commit-log job. Separately, a Cassandra data directory that is not absolute, or that holds ";", should fail the node's collect files with a clear error. Nothing should ever be read relative to the working directory.

The parameterised argument test checks the snapshot name, level, streams, collect-file start and failures path. It never varies the job token or the media agent. The commit-log flag is probably found by a scan of the raw line that is separate from the parser that reads the values. If so, a token "--log" or a media agent "media agent --log" would set the flag, and "-collectFileStart" given as a media agent could steal the next option. The coordinator already writes the node line with quoting that CProgramArguments::Parse reads back, so values are well-formed on the way in. The weak point is on the reading side.

I want the whole line read by one parser, and the commit-log decision taken from that parser's flag. I could forbid option-like media agents or reserve certain token texts, but the media agent is a name the user chooses. Refusing it would break jobs that are valid, and filtering by pattern would still let other shapes slip through. One parser is the only place that knows where each value starts and ends.

The edge cases go into the table. A token "--log" with the job not commit-log must stay non-commit-log. A token "-log" in a real commit-log job must keep the flag set and the token intact. A media agent with blanks, one that looks like "-collectFileStart", and an empty one must all read back unchanged. The collect-file start must still be 17 in each case. The test helpers probably need jobToken and mediaAgent fields on JobArguments, with "MA1" as the default media agent so that existing cases keep their line. I still need to look at how the helper quotes these values when it builds the line. The config needs getMediaAgentName and getJobToken for the test to compare against.

The data directories come from the node record or from cassandra.yaml, and ";" probably separates several of them. A value like "data1", or "/d1;data2" whose second piece is relative, would today probably be resolved against the controller's working directory. I want each piece checked as absolute. If a check fails, the controller logs "is not an absolute path", marks the node's collect-file creation as failed and writes no CollectTot1.tqf. The request itself must still not return an error, because the failure belongs to that node and the job should report it there.

The new scripted test loops over both directory values. For each, it gives the controller fresh in-memory framework services and sets the directories on the node record. It sends one request, then checks the error flag, the log text and the missing collect file. It tears the controller down before the next value so the runs do not leak state into each other.